The editor tests drive the statement dialog through fixture member helpers that take one bundled statement. Every call site has to wrap its choices in braces, and the helpers only work inside the fixture. I want to call them as plain functions that take the variable, operation, value, optional custom text and an optional OK-or-cancel choice as ordinary arguments. Test lines should then read like the choices they make, and other test code should be able to reuse them.

Today `Choose` queues a zero-delay `QTimer::singleShot` whose lambda copies the statement and works on the open `VelmoraTaskResult` dialog. It sets each combo index that is 0 or more, sets `CustValue` only when the custom text is not null, and then clicks `OkButton` or sends Escape. `Condition` and `Action` select a row in `Conditions` or `Actions`, arm `Choose`, and click `AddCondition` or `AddAction`. All three are `EditorsFixture` members tied to the aggregate. I'll make them free functions that take the fields directly. They only touch `VelmoraTaskResult` and `VelmoraTaskCode`, which `TearDown` already resets, so they probably need nothing from the fixture instance.

The lambda must capture by value (`[=]`), because the helper returns before the timer fires and the modal dialog's loop runs it. A reference capture would dangle. `Action` passes only four values, and the tests call `Condition` with four or five, so the header declarations have to move out of the class and carry trailing defaults. The default custom text must be a null QString, not an empty one: null means "leave the field alone", and empty would clear it. `ok` should default to true, and `Action` never cancels. Each `{...}` call site becomes plain arguments, and the test using `IsAbove` needs that operation-index constant defined next to `MemoryItem` if it does not exist yet. Tests should still show a condition added from a preset operation, a relation changed on the same row, a refusal on an empty value, and Escape adding nothing.